Loading a large card file costs more time and memory than it should: every field of each line is copied into a scratch buffer before the cells are filled, even fields past the table's last column that are then dropped. Loading should copy only the cells the table keeps. A table without a caption row should also always end up with an empty caption row, even when the file has no lines.

Today ReadCards runs SplitLine on each line into a shared fields vector, then swaps the first cols entries into a fresh CardTable::Row. So every field is materialised as a string, including extras beyond the columns. The caption handling is also uneven. The code resizes to 0 or 1 rows, and only pushes table.EmptyRow() when the first data line arrives. An empty input on a captionless table therefore leaves zero rows. I want to split each line myself, scanning for ',' and emplacing straight into a reserved row. I stop once cols cells exist, then resize to pad short lines. That avoids the intermediate vector and never copies the ignored tail.

I have to keep SplitLine's field semantics, since lines are split by hand now. A trailing comma must still yield an empty last cell, and an empty line must yield one empty cell padded out to cols. I move the caption fix ahead of the loop so it runs once. The benchmark Load probably needs to clear the table first, as SetupGrids does, so peak memory figures reflect a real load. Tests should pin down that long lines are truncated to cols, short ones padded, and that trailing-comma and empty-line cells are preserved. They should also check that an empty file on a captionless table yields exactly one caption row.